Right-clicking a page tab in the editor's tab strip does nothing today. The strip should offer the diagram context menu, with every item disabled because a tab is not a selection on the diagram, and only while editing, not during simulation. Double-clicking a tab should still open the page's properties for that page. Several window behaviours also have no tests: the Russian save prompt on close, cancelling it, and the project's symbol table being shown, saved to disk and cleared for a new project. They need tests so that they do not silently break.

Today the main window wires the tab widget's `tabBarDoubleClicked` to the "Property" action, and that is all the tab strip does beyond switching and `tabMoved`. Per page it keeps only a `PageEditor` in `editors_`, which is built in `PagesChanged` and searched in `ActiveEditor`. The diagram context menu works through `DiagramHandlers`, not the bare editor, so the window has nothing to hand a menu for the active page.

I'll pair each page's editor with its handlers. `editors_` becomes a vector of a small `PageTools` struct holding both `unique_ptr`s, and the handlers are built from the editor and the window's `clipboard_`. `ActiveEditor` keeps its meaning by looking through the pairs, and a new `ActiveHandlers` returns the handlers paired with that editor. The window owns one `DiagramContextMenu`, built with callbacks for `ActiveHandlers` and `RepaintActive`. Because it asks on every use, it follows tab changes and page rebuilds without being recreated.

To catch the strip I'll install the window as an event filter on `tabBar_` rather than subclass the bar or use `customContextMenuRequested`. That keeps the logic in the window, next to the simulation state it depends on. On any `MouseButtonRelease` while `SimulationRunning()` is false, it calls `Show({})`. The empty selection is what leaves every item disabled. It pops the menu up at the global position only for the right button. The filter then returns the base `eventFilter` result instead of swallowing the event, so tab selection, dragging and the double-click to properties keep working. While a simulation runs the filter does nothing, so no menu appears. A left release also refreshes the menu's state, which is harmless because it stays hidden.

The header needs `ActiveHandlers`, the `eventFilter` override, a `ContextMenu()` accessor for tests, the struct and the menu pointer. The source needs `QMouseEvent` and the menu's header.

The tests should pin these points. A double-click on the first tab opens the property page with the name field equal to the current tab's text, and Cancel dismisses it. A right-button release on the tab is followed by the menu becoming visible, and every action in it is disabled. I'll close the menu afterwards. While I'm here I'll also cover two behaviours I expect already exist; if either test fails, it shows where the window needs fixing. First, closing during simulation shows exactly "VexaPLC будет закрыт. Сохранить изменения?". Cancel leaves the window visible with `close()` returning false, and the simulation must no longer be running; how `closeEvent` reaches that still needs a look. Answering No then lets it close. Second, on a copied example project, the symbol grid shows "Enable" in row 0, column 1. An edit to "Start" followed by "Save project" must appear in `Symbol.pdb`, which I'll read with `ifstream` into an `ostringstream`. "New project", with No to its prompt, must leave that cell empty.